When one frame of an object's frame table has an edge past the int32 coordinate range, the loader throws the whole table away and logs "frames ... run past the coordinate range; no frames". A row very far down, or a negative height that puts frame 1 about 3e9 up, can then make the object show its whole texture sheet, even though frame 0 and any other in-range frames have a perfectly good place. Every frame the description asks for should be kept. Only the frames that really fall outside the range should show nothing, and nothing should be logged for them.

Today the frame table is all or nothing on the coordinate range. A frame width of 0, a texture narrower than one frame, or a negative texture width leaves no columns, so the table is empty. That part is right, and it keeps its "frame width 0 does not fit texture width 128; no frames" message. The trouble is the other check. If the last frame's top or bottom leaves int32, the table is emptied and a "N frames of W x H run past the coordinate range; no frames" line is logged. An empty table means the object draws the whole sheet, which is the opposite of what a frame far off the sheet should do.

The cause is that one frame's bad edge is treated as a property of the whole layout. The tests already say frames are worked out when shown: 99,999,999 frames are kept and laid out as ever, and nothing is logged. So the range question belongs to the single frame being asked for. When a frame's rectangle is looked up, it is either placed or it is not. An unplaced frame lies off every texture and draws nothing. The table keeps its full count.

I could clamp the edges to INT32_MIN/INT32_MAX instead, but that would give a bogus rectangle that may cut into real pixels. Keeping the count and checking each frame when asked matches how far-below-the-sheet frames already behave. Rows past the sheet already show nothing, and a row past int32 is just further past. So I drop the load-time range check and its log line entirely, rather than only rewording the message.

The boundary cases need care, because the edge is top plus height and can overflow in either direction. With height 2^30 and two frames, frame 1's bottom is 2^31, which is past the range, while height 2^30 − 1 stays inside. With height −1073741825, frame 1 ends below −2^31, but −1073741824 lands exactly on −2^31, which is inside. With a height of −1.5e9, frame 1 starts inside and ends 3e9 up. Frame 0 starts at 0 and its other edge is the written height, so it always has its place. startframe=1 must still be honoured as the current index even when that frame is unplaced.

In the test, the cases that used to expect 0 frames now expect the full count: 3 for ±2e9, and 2 for the 2^30 and −1073741825 rows. The no-column cases stay at 0. A separate loop loads two-frame tables and asks mFrames.At for each frame. Frame 0 is always found, and frame 1 is found exactly for the in-range heights (1073741823 and −1073741824). It is refused for 1073741824, −1073741825 and 2000000000. The "run past" message must no longer be logged anywhere, and the no-columns message still is. I also rename the test so it says tables vanish only for lack of columns.

Beyond this file, the room-level frame-table test that expected the "up" object to have no frames and show the whole sheet has to flip. It should now expect two frames, with black where the frame would be. A room test showing in-range frames drawing correctly next to out-of-range ones would pin down that one bad frame no longer affects the others. The loader and the frame lookup itself are where the real change lands.